When the modem port's settings are refused while the upgrade is counting modems, reading the handset's version, announcing START or running, the user is never told to check the connection. The flow carries on as if the step had worked, or fails with a generic reason. In those cases the attempt should stop, show a "Please check your connection." warning, log the reason and leave START and OPEN usable. Separately, EXIT should ask for confirmation only once the handset's flash is actually being erased, not as soon as START is announced.

Each step of the modem path runs its link work on the worker thread and then posts one lambda to the dialog. CountModems hands ModemsCounted the count, Prepare hands ModemPathPrepared a version-rule text, AnnounceStart calls ModemStartAnnounced, and Run passes the ModemPathEnd from RunModemPath to the host. None of these callbacks learns whether the port's settings were refused. A step whose port could not be configured looks like a normal result: zero modems, an empty version answer, or a generic failure.

I want the link to remember a refusal and hand it back through a take-and-clear call, TakeSettingsRefused, built on std::exchange. Every worker lambda calls it right after its link work, still on the worker thread where the link lives, and captures the flag into the dialog lambda. I could instead have each modem function return the refusal in its result. That would touch CountModems, ReadVersionAnswer, AnnounceStart and RunModemPath, and their result types differ. A flag the flow reads after each step keeps those signatures as they are. Because the call clears the flag, a refusal from one step cannot leak into the next step or the next phone. Where the link sets the flag still needs a look, probably in the port-configuration code.

On the dialog side, a refusal goes through EndOnRefusedSettings. It shows the warning box with kCheckConnectionText, builds a Failed ModemPathEnd with TextId::None and no box, logs "modem upgrade failed: " plus the reason, and calls ModemPathEnded. The host must not show a second box or blank the status line for that end. The controller now sets the status only when the text is not None, and it re-enables START and OPEN on every failure. In Run the refusal wins only when the outcome is already Failed. A path that completed despite a refused setting keeps its own end, and the flag is just cleared.

The confirmation on EXIT belongs to the erase, not to START. The link now raises FlashChangeBegins just before the first erase packet, so LinkEvents has to override it and forward it through On to the host's ModemFlashChangeBegins. The controller sets m_busy there instead of in ModemStartAnnounced, and clears it on every end except a stopped one or one that arrives while the dialog is exiting. Test doubles of the link events need the new override too.

Tests should cover each of the four steps with the flag set. In each case the warning box appears and ModemPathEnded gets a Failed end instead of ModemsCounted, ModemPathPrepared or ModemStartAnnounced, and a following step sees the flag cleared. A successful Run with the flag set should still end as completed. Finally, EXIT should close at once after START is announced and ask only once FlashChangeBegins has arrived.